Printing from the table window ("Drucken") stops after one sheet. A long measurement table spills past the bottom of the page, and every row below that is simply missing from the printout. A printed measurement record that silently drops values is worse than no printout. Drucken should print the whole table on as many pages as it needs. Every row should appear in order, with its frequency and its level together on one line, and the protocol header should stay on the first page. Printing should finish without any message popping up.

Today the Drucken test in TableWindow builds a table from 150 values, which gives 161 rows. It then asserts that the PDF has exactly one page. It checks a single-page layout from PrintLayout::PrintTableGrid, requiring lastRow to be above 20 and below 160. It also asserts that the row after lastRow is absent from the text and that there is no ink right of the last column. The test pins down the truncation itself: one page, with the rest of the table cut off. That is the behaviour I need to replace, so this test has to start describing the multi-page result.

The root of it is that the table print path works with one page. PrintTableGrid hands back a single Page, and printTable only reports success or failure. Judging from the neighbouring PDF test, the printing side now lays a table out as a sequence of pages through PrintPainter::tableLayout, which takes the grid and font and is then applied to the printer geometry and the printer. printTable then returns a page count that the test reads with value(). I want this window test to take its expectations from that same layout function with the same QPrinter settings. That way the per-page row ranges it checks are the ones the painter actually uses, not numbers I compute by hand.

For the data I am moving to a shared fixture, PrintFixtures::writeLongTable. The table window test and other printing tests can then use the same long table instead of each one looping its own values. With "all frequencies" on it yields 202 rows, and I assert that it fills three pages. The layout size, the PDF page count and the number of extracted page texts should all be 3. The last page's lastRow must be 201, so nothing at the end gets lost.

The row check needs to be stricter than the old substring search. A bare frequency like "470" can match inside other numbers on the page. So I split each page's text into lines and look for a line where the frequency is followed by whitespace and then that row's level, bounded by whitespace or the line ends. This proves the two values really sit side by side. I escape the frequency, since it contains a decimal separator. I walk a line cursor forward only, so the rows must appear in order on the page. I start at the greater of row 11 and the page's firstRow, because the rows above 11 are header rows rather than value rows. The old allowance for a last row cut off at the paper edge goes away: every row has to be found whole on the page the layout assigns it.

The title, "Rathaus Süd" and "MP - Name:" belong to the first page's text only. The ink check for the title cell uses layout[0], and rendering must produce three images. I drop the check for no ink right of the last column. It only asserted where the old cut fell, and the printer geometry now keeps a border (an offset of 472 in the PDF test), so that pixel bound no longer says anything useful.

I also add a check that the prompter collected no texts while printing. A multi-page job should not raise a warning or question. Joining the texts into the failure message shows what was said if one does appear. The expectations on grid geometry stay as they are apart from the row count: column widths, the 18-dot row heights for 202 rows, and grid lines.